The archive kit of kv-run-project cannot do several things that the graphical app can do. A new archive project must name a destination folder, so there is no way to target an optical disc. A restore of a split archive has no way to say which folders hold its volumes, or to carry on past volumes that are missing. A run that needs administrator rights cannot be given the administrator password unattended. I want the command line to express all three, with usage text to match and clear errors for combinations that make no sense. That lets scripts and tests drive these paths without prompts.

Today RunOptions::parse handles the archive kit's options in one long chain. It records every archive-only option it sees in archiveOnly, then checks combinations at the end. For --new it insists on a non-empty --dest. For an existing project it rejects any project setting. Restore-only options such as --archive, --item, --to, --in-place and --single are refused unless --restore is present. Nothing lets a caller ask for a disc destination, point at volume folders, skip missing volumes, or feed an administrator password.

For the disc case I'll add a bare switch, --dest-disc, that sets destDisc and counts as archive-only. The --new check changes from "dest must be given" to "exactly one of --dest and --dest-disc". I'll write that as dest.isEmpty() == !destDisc, which fails both when neither is given and when both are. ArchiveRun::createProject then has to stop demanding that the destination is a folder when destDisc is set. Instead of calling setupWithPath, it sets up the location as a CD/DVD device. destDisc also joins the list of settings that only --new may carry, so a run of an existing project cannot quietly pass it.

For restores I'll add --volume-dir, which takes a value and may repeat, and --skip-missing, a bare switch. --volume-dir has to go into isValueOption, or the --volume-dir=DIR form would be rejected as "takes no value". I'll store each folder as an absolute path through QFileInfo, because the run may resolve it from another working directory. An empty value fails with "--volume-dir needs a folder". Both options are archive-only and both must be tied to --restore, so the existing "restore options need --restore" check grows to include them. The point is that split archives reach tar through the cat tool, which asks the process for each volume. The driver can answer those requests from these folders rather than prompting.

For administrator rights I'll add --admin-password-stdin as a general run switch, beside --password-stdin. runProject reads it from the first line of standard input, before the archive password line when both switches are given. The usage text need not say so, and ArchiveRun gets a comment for it. If stdin ends early, the run should end as not started with a clear message. A refused authorization or a refused archive prompt should map to the stopped outcome code, as a user stop does.

The usage string needs the --dest/--dest-disc alternative on the --new line. It also needs the admin switch on the run line, and the two new restore options nested inside the --restore bracket. The bracket's closing after --single moves to the new line, so the grouping still reads correctly.

Tests should pin down the parse rules. --new with neither or both destinations fails. --dest-disc without --new fails. --volume-dir or --skip-missing without --restore fails. --volume-dir with an empty value fails, the =DIR form is accepted, and relative folders become absolute. Beyond parsing, a disc build should create a private work folder under TMPDIR and register the archive only when it has been burned, or when the burn is left to the container. Split-volume restores and the admin-password ordering also deserve end-to-end coverage.